The web console's HTTP request threads need to have view-model operations run on the main thread. Examples are reading the state, disabling or enabling a plugin, and logging an account in or out. The windowed face can do this, but in console mode the main loop only sleeps a second at a time and runs the once-a-second tick. Nothing there picks up work from other threads. Such requests should run promptly in console mode, the per-second tick should keep its regular pace, and tasks arriving at shutdown should still get an answer.

Right now console_loop holds g_loopMu and waits on g_loopCv for one second per pass, woken early only by g_quit. After each wait it calls hx_ob_tick and, once a minute, updates the status line. There is no path for another thread to get code onto this thread. The new main-task queue expects the face's loop to register a waker through hx_ui_set_main_waker and then call hx_ui_run_main_tasks when woken. Without that, calls to hx_ui_call_on_main from the console mode would simply return false, no main loop taking tasks.

I'll add a flag, g_taskWaiting, under the same mutex. wake_loop sets it and notifies the condition variable. The loop then waits until an absolute deadline (next) instead of a relative second, so a burst of tasks doesn't push the tick back. It runs tasks with the lock released, loops back to wait for the remaining time, and advances next by one second only when the deadline passes. Polling the queue every second would add up to a second of latency per web request, which is why I'm not doing that. The predicate checks g_quit as well, so a stop request still breaks out immediately, even if a task is pending.

On exit I unregister the waker first and then drain the queue once more. That way whatever was handed over last runs, instead of its caller waiting out its timeout. Keeping the queue's own storage thread-safe is the main-task module's job. A test should drive the web console in console mode: state requests and a plugin toggle should get prompt answers, and the host should still stop cleanly when asked.